The backup manager and the port configuration tool end with exit code 0 whatever happens. The same is true when they refuse to run because the archiver, the data folder or the server programs are missing, when a restore is declined or refused, and when a port cannot be configured. A scheduled task or an installer script cannot tell success from failure without reading the log. Every run that ends because something went wrong or was not done should end with exit code 1. Normal runs should keep 0. This includes a second instance that just steps aside, a page opened, or a request sent.

Today startup returns a single outcome, StartupResult::End, for every path that finishes without opening the main window. The process code then exits with 0. So an error box closed with OK exits 0. A scheduled "-b" run that only logs "执行QUOR备份管理出错，请确认是否正确安装" exits 0, and so does a command-line restore the user declines. The cause is that End merges two different things: "finished, nothing more to do" and "could not do what was asked".

I'll split End into Done and Failed, and have the program map Failed to exit code 1. I considered leaving the enum alone and setting a global exit code at each error site. But the startup tests already compare the returned value, so putting the distinction in the result keeps it testable without running a process. The tricky cases are the ones that are not errors. A second instance ending silently is Done. So are "-lurl" and a five-field "-rurl" that sends nothing. A declined restore is Failed, because nothing was restored. A restore refused while another instance runs is also Failed. For the ports tool, a missing mysqld-nt.exe is Failed. An "-install" where Apache gets its port and MySQL does not is also Failed, even though the Apache success box still appears. A scheduled backup that logs "备份失败" should be Failed too, so the backup routine's result probably needs to reach the startup result. I still need to check how it reports that.

Besides the two startup functions and both programs' entry points, the process-level tests change. ExpectErrorBoxAndPressOk should expect 1 after OK. The scheduled "-b" refusal, the declined restore and the refused restore should expect 1. The window that is closed with WM_CLOSE still exits 0.

The tests should pin down each Done/Failed choice above, especially the silent second instance staying Done. They should also check that the boxes and log lines are unchanged, so only the exit code differs. For the ports tool, one end-to-end run with an unusable MySQL port should show both boxes in order and then exit 1.